The table-driven tests name their local row struct `Case` in CamelCase, which breaks the project's lower_snake_case convention for type names. I want those row types renamed to follow the convention across every test file. This keeps the naming uniform and stops the old spelling from being copied into new tests.

In the include-rules test, `EachFolderIncludesOnlyWhatItMay` declares a local struct `Case` with fields file, include, angled and allowed. It then builds a const array of those rows and loops over them by const reference to check `forbidden`. The same `Case` pattern recurs in many other test files: the DXF, geometry, text formatting, dispatch, logging and checked_retcode tests, among others. The name is the only thing out of step. I'll call it `test_case`, not just lowercase `case`, because `case` is a C++ keyword and cannot be used as a type name.

This is a pure rename. Every mention has to move together: the declaration, the array element type, the loop variable type, and any brace-constructed `Case{...}` temporaries in files that iterate over an initializer list. Where the longer name pushes a range-for past the line limit, as in the checked_retcode test, the line gets rewrapped. Behaviour stays the same, so the existing assertions remain the check, and they should pass unchanged.